Several hot paths in the encounter code carry hand-tuned tricks: an SSE2-only colour-difference path, a bit-select for the response value, a reciprocal table for division in the averaging helper, and a mask-based swap of the two players. There is also a `mutable` member that lets a const cards object be written during play. This makes the code harder to read and to check. I want plain, portable code that gives the same results, and const-correct signatures.

Today `colourSimilarity` has two versions. Under `__SSE2__` it copies four bytes of each `bugColour` and sums their differences with `_mm_sad_epu8`. Otherwise it loops over three channels. The two agree only if the fourth byte always matches, which probably holds, but nothing in this function guarantees it. So I keep only the loop and drop `<cstring>` and `<emmintrin.h>`. In `decideWith`, `selectBits(side.fired, response, side.f)` becomes a plain ternary. It reads clearly, and the compiler can still choose a conditional move. Elsewhere, `roundedAverage` drops the `kReciprocals` fast path for `sum / count`. The role choice in `JugarIteracion` goes back to an ordinary `if` on `rng.uniform() <= 0.5f`. Every one of these trades cleverness for obvious correctness, and each keeps its results the same.

The `mutable EncounterValues inPlay` is the const-correctness problem. `JugarPartida` writes `cards.inPlay` through a const reference. I make the member non-mutable and take `GenerationCards&` instead. That change spreads to the lambda in `playLiveIteration` and to the tests that hold `const GenerationCards`. Any other callers still need a look. For tests, I want `colourSimilarity` to match the summed absolute channel differences, `roundedAverage` to match round-half-to-even over small sums and counts, and the role swap to happen exactly when the draw is at most 0.5.